The start-up test probe always clicks OK on any message box it reports, so a test cannot keep a box open while it ends the program some other way. That path needs coverage, so there should be a way to have boxes reported but left up.

The probe is preloaded into the real executable. Poll checks for a message box and, the first time it sees a new one (box != answered), reports it as a JSON line and clicks its Ok button. If no box is up, it reports the shown main window instead. So the process always moves past every box by itself, and no test can reach the state where a box is still open while the program is shut down by other means, such as a signal or a quit.

I'll make the click depend on an environment variable, KORVEX_PROBE_LEAVE_BOXES. The test already launches the process with LD_PRELOAD, so setting one more variable is easy. A probe that takes no settings would make the "leave it open" behaviour impossible, so a setting is needed. The variable is checked only to see whether it is set, not what value it holds. The box is still reported exactly once, because answered is updated before the check. While the box stays open, Poll keeps taking the box branch and never reaches the main-window report. The header comment needs a note about the new mode. A test should pin down that with the variable set, the box line is printed once, the box stays open, and the program still ends when the test ends it.